Picture practice and the picture worksheets assume every cent is paid, even for lessons set in countries that round cash totals to 5 cents. In those countries a pupil counts change from the rounded total, not from the shelf price. The exercises should say the price is rounded, show the rounded amount, and, when an answer is wrong, explain that the count starts from that rounded total. Until they do, pupils practise a payment that does not match real shops.

Today PictureWording words the story, the amounts in words, the instructions and the count-up steps. Those steps always start from task.purchase.price. The window and the worksheet are starting to work out a rounded cash total when the lesson has a cash-rounding country. They also narrow the till to the pieces still in use. What the wording class lacks is the sentences to explain this. I need two Bulgarian sentences. CashTotal says that cash pays the rounded total, and that this total is the price rounded to 5 cents. CountUpFrom says we count from the rounded total and not from the price. Both go through Amount, so they follow the regional number settings the rest of the sheet uses.

Each sentence takes the price and the total as two numbers, not a whole PictureTask. That way the worksheet can call it with whatever total it computed. The callers show these lines only when the total differs from the price, so a price that is already a multiple of 5 stays quiet. The worksheet test should run both with no rounding and with Slovakia. It should check that the rule line and both sentences appear only in the rounded case, and that the count-up steps start from the rounded total.